Several statements in this file, and in others across the project, don't match the formatter's line-width rule. Some are wrapped although they would fit on one line, and others run past the limit. Running the formatter over the tree therefore produces diffs, and that noise gets mixed into real changes. The whole tree should be formatter-clean, with no behaviour change.

In this file, three spots disagree with what the formatter produces. In the `kPlainNameBytes` initialiser, the boolean expression for `plain[c]` is split after the digit range, with `c == '_'` left alone on a continuation line. The `mix` computation in `nameBit` is split the same way before `lower(name.back())`. In both cases the whole right-hand side fits on one continuation line if the break goes right after the `=`. The third spot is in `bytesBeforeTail`: the `if` that tests `patch < s.patchEnd` together with the `replacing` and `equalsEnd` comparison runs too long at its nesting depth. It should break after the `&&`, with the parenthesised clause aligned under the condition.

The other files have the same kinds of problems: over-long single-line `while` loops and `if` bodies that need wrapping, and `MultiByteToWideChar` calls whose line breaks can be reflowed. I'll fix them all together so the tree stays consistent, rather than special-casing lines or loosening the column limit.

This is whitespace and line breaks only. Operators, operand order and parentheses stay exactly as they are, so the `constexpr` table, the bit mixing and the patch/replacement interleaving all compute the same results. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run afterwards should report no differences.